In the On-Line base schema, the log table's ID_COD index on LOG_COD is declared with one more option than it needs. Tables built from this definition should get that index with only its remaining declared option, so that creating or recreating the On-Line base gives the intended log table layout.

In fTabelasBaseOnLine, TABELA_LOG is built with a counter field LOG_COD and one index, ID_COD, declared through indice with two true flags after the field list. I am not fully sure what the fourth parameter of indice means; probably it marks the index as primary, or adds some other property on top of the third flag. Either way, that extra option is what I want to remove. This definition is used when the base is created from scratch, for example when recreating the base after a failed repair or compaction, so a wrong flag here goes into every new file.

The fix is to declare the index with only the third flag and keep the name ID_COD and the field LOG_COD. I am not changing the fields. Existing bases keep whatever index they already have, so I need to check whether anything compares a live schema against this definition. A test should create a fresh On-Line base and check that TABELA_LOG has ID_COD on LOG_COD with the expected properties, and that log rows still insert with increasing LOG_COD values.